The drect tests check memory growth by reading glibc's mallinfo2 through the non-standard <malloc.h> header. That ties them to one C library and one allocator, so they fail to build or give meaningless numbers elsewhere. The checks still matter: re-initialising the grid must release the old one, and steady frames must allocate nothing. They should keep doing that without depending on glibc.

Right now ReinitReleasesTheOldGrid samples mallinfo2().uordblks before and after twenty drect_init(8, 8, 800, 600) calls and requires growth under 512 KB. SteadyFramesAllocateNothing requires uordblks to be identical across frames 3 to 19. Both lean on <malloc.h>, which is glibc-only. The exact-equality check is also fragile, because anything else in the process that calls malloc (SDL, gtest) moves uordblks. The project has its own pool layer, and the drect grid probably draws from it, so I'll read pool_counters() from pool.h instead. Its system_bytes and system_blocks only move when the pool goes to the system for memory. That is exactly the leak or growth I want to catch, and it doesn't care about the C library underneath.

For the reinit test I compare system_bytes with the same 512 KB margin. One grid is over 2 MB, so twenty kept grids would still show clearly. For steady frames I take the whole counter struct before the loop and require both system_blocks and system_bytes unchanged. Then a new block counts as a failure even if the byte total happens to match. I still need to confirm that the drect records really go through the pool, or these checks would pass trivially.